The audio device tests have grown into four small cases that overlap. Each one opens the device again and checks only a sliver. The file also carries its own helper for counting open descriptors, which other test files will want too. It mixes checks on the sample format, channel and rate settings into what should be a file about opening and closing the node. I want the file narrowed to open and close behaviour, with related cases merged, the same guarantees kept, and the descriptor count taken from a helper the test suites share.

Today the file has four tests. The first opens the device, checks it is write-only and checks `dsp_sample`, `dsp_stereo` and `dsp_speed` against big-endian 16-bit, 2 and 44100. A second points `audio_device_path` at a missing node and expects `audio` to stay -1 with no file created. A third checks that close releases the descriptor once and never touches descriptor 0. A fourth checks that a second open does not leak the first descriptor. The file also defines an anonymous-namespace `open_descriptors()` that counts entries in /proc/self/fd.

I'm narrowing the file to opening and closing. The three settings expectations go, along with the soundcard include they need. I should check whether those settings are still asserted somewhere else, so dropping them here loses no coverage. The descriptor counter moves into a shared header so other suites can use the same count instead of each copying it. The `dirent.h` and `unistd.h` includes then go as well.

The tests merge in pairs. The write-only open and the missing-node case become one test. It opens and closes the real node first, then retargets `audio_device_path` at a name under the fixture's tree. I'll note in a comment why O_CREAT must never be used: as root it would leave a plain file standing in as the device. The close test and the reopen test also become one. It opens twice and expects exactly one extra descriptor, keeps the fd and closes. It then expects `audio` back to 0 and `fcntl` on the old fd to fail. A second close must leave descriptor 0 valid, and the count must end where it began. The order matters here: the count after two opens must be taken before closing.

The fixture path API changes as well. The temporary-directory helper `dir_.file(...)` gives way to `tree_ / "name"`, so the missing-node path is built that way. It is kept in a `const std::string` so that `audio_device_path`'s `c_str()` stays valid. The other engine test files are being trimmed the same way. That is where this shared fixture shape comes from, and they should build against the same header.